The renderer draws terrain, ground quad and sky, but it puts no text on screen. We want two overlay lines drawn over the scene every frame: a build label and the engine name. They should survive a device reset. If the font cannot be created, the user should be told and the program should stop running.

Today SetUpFrame creates the material, the textures and the three vertex buffers, then sets the camera start. DrawFrame draws the three meshes between BeginScene and EndScene, and ReleaseFrameResources frees what SetUpFrame made. Nothing creates or draws a font. I'll add g_font as a global rather than a FrameResources member, because CApplication::CheckDevice has to reach it around device->Reset: it calls OnLostDevice before the reset and OnResetDevice after it, since Reset drops default-pool resources and state blocks.

Font creation only happens when g_application.device exists, matching how the buffers are skipped. Unlike a missing texture, a failed D3DXCreateFontIndirect shows a message box and clears g_running. DrawFrame draws the overlay only when g_font is non-null, just before EndScene, so the text sits over everything. ReleaseFrameResources releases g_font first. This header's comments need updating to describe all of that. A test should pin three things: creation failure clears g_running, a null g_font skips the overlay, and the reset path calls both lost and reset hooks.